Writing or appending a text file through the file system helper fails silently. When the folder is missing, the file name is too long or the disk is full, the text is simply lost. Callers such as saving a chat channel to a log file then report success anyway. Both the write and the append call should instead raise an error that names the file, so callers can tell the user what went wrong. A short text on a full disk must be reported too, not only a text long enough to fill a write buffer.

Today `writeTextFile` and `appendTextFile` are meant never to throw. The existing test pins this down: it appends to a path under a folder that does not exist and expects no exception. So an open that fails, or a write the disk refuses, probably just drops the text. The helper's other operations already report trouble: the neighbouring tests say `writeFile` reports failures and `deleteFile` throws with the path. The text functions are the odd ones out. I'll make them throw a `std::runtime_error` whose message begins with "I/O error on file " followed by the path, which fits the rest of the helper better than returning a flag that callers would have to remember to check.

The subtle case is buffering. A text stream probably holds a short string in memory, so a failing device only shows the error when the data is flushed or the file is closed. Checking the result of the open alone is not enough, and neither is checking after each write. The status has to be looked at after the final flush as well. `/dev/full` suits this well: it accepts the open and refuses every byte, just like a full disk. I'll test it with a four-letter text and with 100000 characters, which is more than a buffer. That covers the error arriving at flush time and arriving in the middle of writing. A name of 304 characters covers the open failing for a too-long name, and the missing folder covers the plain open failure. Each case runs in both write and append mode. The test asserts that `/dev/full` exists before relying on it.

Letting these errors through has knock-on effects. `appendToLogTextFile` has to let the error reach its caller, and for an unsafe name it should probably throw `std::invalid_argument` rather than quietly do nothing. The chat controller's save action then needs to catch the error and post a "not saved" notice that carries the message. Channel names long enough to break the file-name limit should be shortened, so a long name still saves instead of now failing loudly.

The old combined test loses its never-throw check and becomes a plain write-and-append test. The failure cases go into their own test, which checks both that an exception is thrown and that its message starts with the expected prefix and path.